Every enumeration page copies each decoded node into its Item, even though the listing is thrown away right after. That copy is wasted work on every page. Items should take over the nodes they are built from, and the item-building benchmark should keep measuring the real cost.

Today itemsFor takes a const reference to the node vector and builds each Item from a copy of its Node. All the callers build the vector for the single purpose of passing it in, and only enumerateChanges reads it afterwards, for its size. This covers the folder and trash enumerators, folderPage, and both working-set paths. So I'll have itemsFor take the vector by value and move each node into make_shared<Item>. Callers then pass it with std::move. I'm not keeping the const-reference overload alongside it, because every caller can give up its vector and copying is exactly the cost I want gone. In enumerateChanges the log line reads changes.changes.size() after the call, which would read a moved-from vector. I'll capture the count first and use it both for the emptiness check and for the log.

BM_ItemsFor currently calls itemsFor(nodes) on a const vector. Once itemsFor consumes its argument, the benchmark needs a fresh vector every iteration. Making that copy inside the timed region would put the copy cost back in. So I pause timing, copy nodes into a fresh vector, resume, and move the fresh vector in. The comment changes to say the untimed copy exists only to set up the next round. PauseTiming adds some overhead of its own per iteration, which is probably acceptable at this granularity. A test should confirm that itemsFor still yields one item per node, in order.